Right-clicking another avatar in the 3D view should open a small pop-up menu. The menu shows the avatar's name and offers mute, add-as-contact and, where the user has the right, eject. The host layer has no way to show a pop-up menu today. The headless test host must also be able to script which item a menu returns and record what it showed, so tests can drive the menu.

The host interface can show message boxes and post a quit, but it has nothing for a pop-up menu. Since popup_menu becomes a pure virtual on Host, HeadlessHost must override it or it no longer compiles. That matches the Qt host, which will hand the call to a Qt helper. In the headless host I follow the pattern script_answer already sets up: a queue of scripted ids plus a record of what was shown, so tests can check it afterwards. The record cannot keep the caller's char pointers, because the avatar code passes a stack copy of the name. So each entry copies its text into a std::string, and a null text (a separator) becomes empty. I also add an item(id) lookup that returns null when the id is not in the menu.

A scripted id is returned only if the item exists and is enabled, which is what a real user can click. That covers greyed items, the disabled title item, and ids that are not in the menu. When nothing is scripted, the menu is dismissed and 0 is returned. clear() has to empty both new containers. The test should pin down each of those answer cases, plus the recorded texts and checked flags.